Today the loader restore writes its own result to the window and the hub: status text, result code and final step. It also collapses everything to a yes or no. The task should report every stage's outcome in one place. To make that possible, the restore needs to say whether the image never went on or went on but could not be confirmed, and on which port.

RestoreFromLoader currently logs, sends steps RollBack and RollBackBegin, sets the connection type, then flashes on the loader's port with LoaderEntry::Waiting. It ANDs that flash with PrinterRunsImage and hands the bool to ReportUpdateOutcome. That helper sets "Устройство успешно обновлено!" with Success and RollBackDone, or ComUpdateFailed with FirmwareFailed. So reporting lives inside the firmware code, and the caller only gets a bool. A failed flash and an unconfirmed version look the same to it. UpdateFirmwareOverCom has the same shape.

I'll keep the two opening steps here. The flash result goes into CheckFlash, which takes the port as an optional: nullopt when the flash failed, the loader's port name when it succeeded. CheckFlash returns NotFlashed, NotConfirmed or Ok, and carries the port once the loader took the image. I choose this over returning the bool and deciding status in the task, because the over-COM path then shares the same check. ReportUpdateOutcome goes away, so LoadFirmwareTask::restoreStage and firmwareStage must pass the outcome through reportOutcome, and the header comment must drop the step 33/47 texts. A test should pin down three cases: a failed flash gives NotFlashed with no probe; a flash whose version check fails gives NotConfirmed with the loader's port; and the restore itself sets no result or status.